Process ids and session ids are read from text with a lenient strtoul. As a result, "12abc", "+12" or " 12" count as process 12. A damaged ZORVEL_SESSION_ID or session file gives a bogus session instead of being ignored. The readers should accept only plain decimal ids in the valid range, so that record names and settings are not misread.

Today several places turn text into ids with std::strtoul, and they do it unevenly. The /proc walk in process_ids checks that the whole name was consumed. The mailbox and windows record scans stop at the first non-digit and cast the result. own_session_id casts whatever ZORVEL_SESSION_ID holds. WTSGetActiveConsoleSessionId casts the file's contents. strtoul accepts a leading blank, a sign (so "-1" wraps around) and trailing junk, and it silently saturates on overflow.

I want two shared parsers declared next to own_session_id so every caller agrees. parse_process_id takes digits only, parses as pid_t, and rejects a failed parse or anything at or below 0. parse_session_id allows exactly one trailing newline and rejects 4294967295. Zero stays a valid parse, and own_session_id still skips it when it reads the session file. A damaged environment variable then falls through as if it were unset. The record-name callers strip the eight-character suffix before parsing. Tests should cover the boundaries: 2147483647 versus 2147483648, "+12", "12\n", "3\n\n", and the unset value with a newline.